Pressing the before/after button to look at the original, then letting go, starts a full re-render of the still preview even when nothing changed while it was held. On large pictures the converted view comes back late. When nothing changed, letting go should show the last converted result at once.

Right now, both on_baButn_released and the MouseButtonRelease branch in eventFilter call setShowConverted(true) and then, for a still with an original, unconditionally call preview->renderAll(), whose result arrives later through stillRendered. The controller does not yet hold the last rendered still. So I'll have the controller count changes. Each showStill, showAnimation, clear, settingsChanged and renderAll bumps the count. A finished render records the count it started at. A new reshowStill() then emits the kept image and returns true only if it is a still, converted is shown, and the count still matches.

The frame just tries reshowStill() first and falls back to renderAll(). This keeps the freshness rules inside the controller, where it knows about renders that were dropped and about picture swaps, instead of the frame tracking state. The test should cover several cases. If nothing changed, the exact same image comes back. If a change or a renderAll finished while the original was shown, the render done since comes back. If a render was dropped, or a different picture was loaded, nothing is reshown and a render is needed. In every case, reshowing must not start rendering.